The benchmark source for the delay processor does not match the formatting used elsewhere in the project. It has hand-wrapped calls, a one-statement helper split across several lines, and lambda braces placed on their own lines. The file should be brought into line with the project's automatic formatter, with no change to behaviour. Diffs then stay free of whitespace noise, and a formatting check can pass across the whole codebase.

The file is a timing harness. It feeds a cycled test signal through DelayProcessor in blocks of blockSize and prints the best, median and worst real-time factors for each scenario. Nothing in it is wrong functionally. Its layout simply disagrees with what the formatter produces, apparently with a wider column limit. The processor sources are being reformatted the same way in the same sweep, with short functions collapsed to a single line, opening lambda braces kept on the declaring line, and argument lists refilled up to the limit. So I run the formatter over this file as well rather than hand-editing it. Hand-edits would drift from the tool again the next time someone runs it.

The concrete effects here are small. The setRaw helper becomes one line. The fillInput and run lambdas open their braces inline. The printf call is rewrapped so that s.name moves onto the first line. The format string and the argument order must stay byte-identical, because the output columns are what anyone comparing runs reads. No tokens change anywhere, only whitespace. The check for this is that the benchmark still builds and prints the same shape of report, and that rerunning the formatter on the file produces no further changes. I also want to glance at the formatter's output elsewhere in case it produced odd splits, such as the oddly broken return type in front of processPlainWide.